The POP connection code reports failure as a bare error string, where an empty string means success. The private connect step goes further: it returns a libcurl code and passes the library's message back through an out-parameter. This is easy to misread, and a caller can quietly ignore a failure. The POP layer (session, sink, channel) is moving to the project's shared result type. The connection's open and send paths should report success or failure the same way.

Right now `open` and `sendAll` return a QString, and callers have to check whether it is empty. The private `connect` returns a CURLcode and fills `detail` through a reference. It also has a quiet special case: when the transfer succeeds but no active socket can be fetched, it closes and returns CURLE_RECV_ERROR. The session code next to it already returns `Result<void>` and `Error`, and `MailSink::write` no longer has a separate `failure()`. The connection now breaks that pattern, and the `PopChannel::sendAll` override has to match the new signature. So I am switching `open` and `sendAll` to `Result<void>`, with the same text as before wrapped in an `Error`.

For `connect`, I could turn the code into an Error right away. But `open` probably still needs the raw CURLcode to decide whether to try the next log-on step, and the text should name the server. So I keep the code and the library's words together in a private `LibraryFailure`, and `connect` returns `Result<void, LibraryFailure>`. I rename the free helper to `openErrorText` so it reads as building text only. `open` can then wrap that text in an Error. Edge cases to keep: a failed curl_easy_init gives CURLE_FAILED_INIT with its own text, and a missing socket gives CURLE_RECV_ERROR and keeps whatever detail the error buffer held. Tests should check that an unreadable CA file still produces the same message, that a failed log-on never puts the password in the error, and that a successful open leaves `logOnMethod()` set.